The screenshot tool that captures the editor's windows for the documentation has no pictures of the new box backup features. The "Back up boxes..." progress dialog and the "Restore boxes..." preview can't be shown in the manual as they really look. Both shots are wanted: the progress dialog while it names a box, and the restore preview after a value in a box has changed since the backup. Separately, the tool only captures on machines that have xwd and ImageMagick installed. It should also produce images on machines without them, so anyone can regenerate the pictures.

Today the screenshot program builds the main frame, runs the box emulator, and opens windows such as the serial port editor and the DMX monitor. Each window goes through Shot, which builds an xwd-plus-convert shell command that crops the root window to the window's rectangle. If xwd or /usr/bin/convert is missing, that command fails, nothing is written, and the run yields no images. My fix is to check for both tools first with a `command -v xwd` / `test -x` probe. When either is absent, Shot copies the screen area through the toolkit instead: it blits from a wxScreenDC into a 24-bit wxBitmap held by a wxMemoryDC, deselects the bitmap, and saves it as PNG. That needs the dcscreen, dcmemory and image headers. It still prints "wrote" only when the save succeeds. I keep the xwd path as the first choice rather than replacing it, because it already works where the tools exist. The toolkit blit may behave differently under some window managers, so the fallback is there for coverage, not as a replacement.

For the progress picture I don't go through RunBoxLoop. That function spins a worker thread and an app-modal dialog until the work finishes, so there would be no moment to take the shot. Instead I build a plain wxProgressDialog with the same caption and starting text, "Looking at the boxes...", and the can-abort button. I move it to 20,20 and update it to a box line in the same "Box address (type)" form RunBoxLoop shows. It lives in a scope so it closes right after the shot.

For the restore preview I want real data rather than made-up rows. TreeBoxes gives the answered boxes from the box table. ReadForBackup, with a 250 ms reply time and an empty loop control, reads their documents. I copy mac, address, failed and document into SavedBox entries of a Backup, since the backup types now live in the protocol backup table rather than the CLI. Then I change the emulated box at 127.0.0.100 through WithBox, setting universeOut to 7. After that, CompareWithBackup against the same boxes should produce at least one differing row. ComparisonRows and RestorableBoxes feed RestorePreviewDialog, which I show, shoot, and destroy.

This depends on the earlier scan having filled the box table, and on 127.0.0.100 being one of the emulated boxes. I should confirm that, and that its current universeOut isn't already 7, or the preview would come out empty. An empty default LoopControl must also be acceptable to the loop functions. I should check that they test for unset callbacks.

To check it, I would run the tool on a machine without ImageMagick and confirm both new PNGs get written. In restore-preview.png, the changed box should appear with the universe field differing between the box and the backup.